Background and foreground tiles are drawn side by side. With linear filtering, which the game's textures use, a tile's outer edge blends in texels from its opposite edge, so a faint seam shows where tiles meet. Tile edges should show only the tile's own edge colour, so the scrolling layers look seamless.

In DrawScene, each back layer and front layer tile is bound with a plain glBindTexture and then drawn by DrawTile at its scrolled offset. Nothing sets the wrap mode, so it probably stays the GL default of repeat. Under GL_LINEAR, sampling at the very edge of the quad then averages the first and last columns (or rows). Since neighbouring tiles are separate textures, that wraparound is wrong, and it shows up as a seam. The fix is to set GL_CLAMP_TO_EDGE on S and T whenever a tile texture is bound. I'll put that in a small helper used by both tile loops instead of setting it at texture load, because it is a property of how tiles are drawn, and this way any texture placed into the tile arrays is covered.

The test should build an 8×8 texture with red only in the last column and green only in the last row, and set linear min and mag filtering. It fills BackLayerTex with it and renders. Then it checks that the view's right-edge and bottom-edge pixels, at (799, 300) and (400, 0), are exactly opaque black. Given the mirroring, those pixels are the tile's first column and first row, so any bleed from the opposite edge would show as red or green.